The batch validation JSON output (`validar lote --json`) currently emits a bare array of per-file results. Integrators need room for batch-level information alongside the files, so the output should become an object whose per-file results live under the `arquivos` key.

Today the browser test parses the output of `validar lote --json --tolerancia 0,00` and treats the parsed value directly as the list of documents, asserting it has 4 entries and then comparing it against the rendered report DOM. That works only because the batch JSON is a top-level array. Once the CLI wraps the results in an object, that test would see an object, and the size check and later per-document lookups would break or mean something else.

I am changing the output shape rather than adding a separate flag. That way there is one JSON contract and it can grow new fields. In this test I only index into `["arquivos"]` and leave the rest of the comparison unchanged, so it still checks that the page matches the file entries. Other tests and consumers that read the batch JSON as an array probably need the same adjustment, and that needs a look. The emitter itself also changes elsewhere. A test should pin down that `arquivos` exists and holds one entry per file.